When a table column is edited through a combo box over a two-column lookup of codes and names, the editor deals in the displayed name. Editing a cell writes the name back into the table instead of the code, and the cell's existing code is not shown as its name. The editor should edit the code, showing the cell's code as its name and storing the code of the chosen name.

Today CommonTableCellEditor takes getCellEditorValue and setValue straight from DefaultCellEditor. For a combo box, that presumably means the selected item out and a plain selection in. With a DBComboBoxModel over two lookup columns, the items are the visible names and the codes sit in invisibleObjects, so the table gets a name back, and handing it a code selects nothing useful. I will override both methods. getCellEditorValue asks the model for getSelectedValue, which returns the code when the selection is a real entry and the selected item otherwise, so free text still passes through. setValue tries selectStoredValue and falls back to DefaultCellEditor::setValue when it returns false. That covers one-column lookups, null values, a code no entry has, and disabled selection.

I keep the code lookup in the model, behind a small dynamic_cast helper on the editor's component, rather than adding it to the toolkit combo box. That way plain combos and plain models keep their current behaviour. Tests should pin down several cases. A code should open showing its name, and picking a name should yield its code. An unknown code should fall back to the default path, and typed text equal to an entry should count as that entry. A one-column lookup should behave as before.